The header comments for the bound-image hooks are vague or wrong. They say cleanup runs only after writing, on paths that passed the version check. It must run after any read, on every path, or extracted files can be left behind. The pending work should also be spelled out.

The three hooks still do nothing with images. `PrepareBoundImageReading` only reads past the section, `PlaceBoundImages` is empty, and `ReleaseBoundImages` has nothing to remove. Their comments, though, are the contract the extraction work will follow. `ReleaseBoundImages` is documented as running "after FileOut, on every path that passed the version check". That is the wrong rule: extraction will happen during the read, before the version check or any write. A refused old version, a damaged read or a failed write would then skip cleanup and leak the document's extracted files and its folder. So I'm restating it as "after the read, on every path". I'm also saying what it removes: the extracted files and the document's private folder.

The two TODOs get sharper. The prepare note points at a folder belonging to this conversion alone, probably made by `CreatePrivateTempFolder`, and never one shared by concurrent conversions. The place note names the three steps still to be written: `BindImageExplode`, `BindImageCopy` and `ConvertExtractedImage`. No behaviour changes here, so no test is needed. When extraction lands, a test should check that refusals and failed writes leave no private folder behind. The call sites of `ReleaseBoundImages` also still need a look to confirm they cover every path after the read.